Image-backed buttons on Linux never show their title. When a game button has a background picture and the page later gives it a title such as "Cancel", only the bare picture appears. Nothing shows what the button does, unlike on the game's own buttons. The picture also does not quite fill the button's frame, because the toolkit theme adds its own padding, border and minimum size. I want the title drawn over the picture, and the picture scaled to the current frame every time the frame changes. If the picture cannot be read, the title should appear alone, and the button should keep its accessible name throughout.

Today `GtkButtonView::render()` has two paths. With no background it calls `gtk_button_set_label` with the accessible name. With a background it loads the file through `gdk_pixbuf_new_from_file_at_scale` at the rounded frame width and height, clamped to at least 1. If the load fails, it logs the GError message, frees it by hand and falls back to the accessible name as the label. Render runs on frame changes, but nothing re-renders when the title changes, and the title is never used. A button that is given a title after it is created therefore keeps showing the plain image.

The fix has three parts. First, add a `titleChanged()` hook that calls `render()`. Second, split the picture loading into a `backgroundPicture()` helper that returns a widget, or null when there is no background or the file fails to load. Third, have `render()` choose what to show from that result. With no picture it shows a label with the title, or the accessible name when the title is empty. With a picture and no title it shows the picture alone. With both it puts them in a `GtkOverlay`, with the title as a white, bold, centred label on top, ellipsized so a long title cannot stretch the button. The font size is a fraction of the frame height, so the text grows with the frame. I escape the title with `g_markup_printf_escaped`, because the markup would break on a title containing `<` or `&`.

I could keep using `gtk_button_set_label` and an image property on the button, but a GtkButton cannot layer text over an image. An overlay inside the button is the direct way to do it. The theme's padding, border and minimum size also stand between the frame and the picture. I clear these with an application-priority CSS provider set on the button when it is constructed. Otherwise the picture is cropped or pushed around, and the frame-sized pixbuf no longer matches what is drawn. While I am in this code I move the GError and pixbuf handling onto the owning pointer types in `GLibPointers.h`, so the failure path cannot leak.

Edge cases I need to handle:
- A missing image file must fall back to the title, not the accessible name, when a title exists.
- The tooltip and accessible name stay on the accessible name, not the visible title.
- A resize must reload the pixbuf at the new size, not stretch the old one.

The test should write a real PNG into a temporary directory and build a view with a 60 by 20 frame. It then walks the button's child widgets, recording label texts and image pixel sizes in order. I expect only "image 60x20" at first. After `setTitle("Cancel")` I expect the image followed by "Cancel". After `setFrame` to 100 by 26 I expect "image 100x26" followed by "Cancel". The accessible name should still be "Cancel". A second view pointing at a missing file, titled "Dismiss", should show only "Dismiss" and still carry "Cancel" as its accessible name.